On Linux, two texts in the app say things that are not true. The library's track menu has an item labelled "Finder", but the app opens the system file manager through xdg-open, and there is no Finder on Linux. The Apple Music line in the settings says "found automatically" even when no library was found. The menu item should name the file manager in every language. The settings line should say which file the automatic search picked, or where it looked when it found nothing, so the DJ knows where to put their copy of the library.

Today the track menu adds item 6 with a hard-coded "Finder" label, and it is built inside cellClicked, which makes it hard to test. appleMusicLine shows tr("autoFind") whenever appleMusicAuto is on and no stored file exists, whether or not the search could find anything. I need three new translated texts: revealFiles for the menu item, and autoFoundAt and autoNotFoundIn for the two Apple Music outcomes. Each of the last two takes a %s for a path. autoFind goes away because it no longer describes anything. That moves the table from 229 to 231 rows, so this test's expected key order and counts have to follow. revealFiles goes after addToPrepare, and the two Apple Music keys take the place of autoFind.

For the settings line I walk kvo::paths::appleMusicCandidates() and name the first one that exists. If none exists, I name userMusicFolder(). I print both as "~/…" when they sit below the home folder, because that is how a DJ thinks of the path, and fall back to the full path otherwise. I only fill in the %s placeholder instead of building the sentence in code, so each language keeps its own word order: "encontrada en", "trouvée dans". To test the menu, I pull its construction out into a trackMenu(sourceType) that returns the PopupMenu, and cellClicked calls it.

The tests should check the following. No menu item contains "Finder" in es, en or fr, for the source types 0, 4 and 8. Item 6 equals tr("revealFiles"). The settings line reads "not found in ~/…" when no candidate file exists. After an iTunes Library.xml is created below the music folder, the line names that file in all three languages.